A playlist's sound and picture are not controlled separately: the state that turns a playlist's video off (another playlist is solo, or the playlist is turned off) is also what silences its movies. Hiding a playlist should not silence it and muting it should not hide it. Solo should still turn both off. Separately, releasing a playlist or other non-ghost source from code reached through one of its own signals must not crash, and a released source must stop being findable as if it were alive.

Today `MovieSource2::applyVolume` sets the volume to zero whenever its playlist's `isSuppressed()` is true. That is the same query a slice bound to the playlist reads for its opacity, and its comment says the video is off when the playlist is muted or another is solo. Sound therefore follows picture. I will add a separate virtual query on `AreaSource` for whether the playlist's sound is off (muted, or another playlist is solo). The base returns false, like the base suppression query. I will reword the suppression comment so video off means hidden or solo, and make `applyVolume` use the new query. The playlist class probably needs to override both to read separate mute and hide states. That still needs checking, along with its UI.

The crash risk is in `release()`. When `keepAsGhost` is cleared, the last release runs `delete this` at once. If that release comes from a slot of a signal the source itself emitted, the object is freed while its own code is still on the stack. I don't want to switch every source to `deleteLater`, because some callers likely rely on synchronous deletion. Instead a protected opt-in flag defers deletion and marks the source retired until it goes.

A retired source still sits in the factory's maps. So `findById`, the new `findByKey` and `playlists()` must skip it, and a later lookup for the same key probably has to create a fresh source. I'm also exposing `isBeingDestroyed()` over the existing destructor flag.

Tests should pin down that a muted playlist keeps its video while its volume is zero. A hidden playlist should keep its sound, and solo should do both. A release triggered from the source's own signal should be survived, and a retired source should not be found by key, by id or in `playlists()`.